When the settings dialog is reopened, its scrollable body stays wherever it was scrolled last time. This is most noticeable in small windows where the body has to scroll. Each opening should start at the top, so users always see the first settings rather than some position left from an earlier visit.

SettingsDialog is a Panel whose body, m_body, is a scroll area. Closing the dialog (with Escape, for example) only hides it. The scroll area and its vertical scroll bar survive, so the bar keeps its value and the next opening shows the same spot. Nothing resets it today. Resize handling only calls Panel::resizeEvent and place(), which positions the dialog and does nothing to the scroll.

The simplest hook that covers every way of opening is showEvent. I override it, call Panel::showEvent first, then set m_body's vertical scroll bar to 0. Resetting on hide would also work, but the reset is really about how the dialog looks when it opens. Doing it on show also covers any path that shows the dialog without going through the close handling. I guard against m_body being null in case a show happens before the body is built. The header needs the override declared, and the source needs QScrollBar included. The existing smallest-window test should push the bar to its maximum, post OpenSettings again, drain, and expect the value to be 0.